Sending to the controller over TCP can hang the tool. Today's send has no time limit. If the controller stops reading, its buffers and ours fill up, and the call blocks for as long as the peer allows. The header already promises that every wait is bounded by the caller, but sending breaks that promise. Callers should pass a time limit for the whole send. The send should give up when that limit runs out and report how many bytes went. This matters on both POSIX and Windows.

Right now Send makes a single blocking send() of the whole buffer on a blocking socket. On POSIX it retries on EINTR and returns whatever count came back. Nothing limits how long that wait lasts. A controller that has stopped reading leaves us stuck in send() indefinitely, while Receive is already bounded by its timeout. The fix is to add a timeout parameter to Send that bounds the whole send, where Receive's bounds only the wait for the first byte. On POSIX the socket should stay in blocking mode as the header says, so I send with MSG_DONTWAIT in a loop. On EAGAIN I poll for POLLOUT with the remaining deadline, and I also watch the stop fd. When the deadline runs out or a stop arrives, I return ok with the partial count. A real error returns false with what was sent so far. On Windows I can't use the same flag trick as easily. Instead I set SO_SNDTIMEO per socket and cache the value so setsockopt isn't called every time. The cache is reset on Connect.

Every caller has to pass a bound now, and that includes the existing tests. In the Windows tests, BytesPassBothWays gets 5000 ms and the after-Close check gets 100 ms. The new test sends 64 MiB to a peer that reads nothing, with a 300 ms bound. It should expect ok, a count below the full size, and an elapsed time of at least about 250 ms and under 5000 ms. That pins both the bound and that Send doesn't return early. The Windows lower limit is looser than the POSIX test's 295, probably to allow for timer granularity.